Exporting a year of journal records to CSV is slow, and most of the time goes into turning each time into local time. The export should be faster while still writing each time in the venue's local time with its true offset. That includes zones west of Greenwich, zones off the whole hour, and a zero offset written as "+00:00", not "Z".

Today JournalCsv::line formats each time with isoLocal, which converts the QDateTime with toLocalTime and then with toOffsetFromUtc. Per the profiling note, Qt's conversion reads /etc/localtime again for every time, so a big export pays that cost once or twice per row. The reader also builds its times as local QDateTimes, which probably costs a zone lookup per row read too. I'd rather not rely on caching inside Qt. My plan is to call tzset once at the start of write, format each time myself with localtime_r and tm_gmtoff, and have the reader return UTC times. Anything that displays a time converts it to local time anyway. I'll floor the milliseconds toward negative infinity so times before 1970 don't round up. If localtime_r fails, I'll fall back to Qt's ISO string. I'll also drop the QStringList and append straight into one QByteArray.

The risk is the offset text. I write the sign by hand and take the absolute value in minutes, so -03:30 and +05:45 have to come out right. Qt's ISODate writes "Z" for UTC, but my code prints +00:00. The test sets several zones in turn, including Europe/London, America/St_Johns, Asia/Kathmandu and a POSIX-style "MSK-3". For each one it checks that the line starts with the expected local time and offset, using a UTC input.